The validation helpers for branch, sales-post, collector and surveyor codes do not follow the project's layout. Guard clauses sit on one line with their `return`, and the same is true of early exits in the database helpers, the attendance code and the test suite. Tiny functions are written on a single line, and some trailing comments have two spaces before them. A formatter run over these files would rewrite them, which buries real edits under layout noise. Please bring this file and the others into one consistent layout. Behaviour must not change at all.

In this file, `tooLong` and the `valid*` functions (`validCABANG`, `validPOSSALES`, `validKOLEKTOR`, `validSURVEYOR`) are built from early exits. `tooLong` returns false when the trimmed code fits the width. The others return an empty string when the code is too long, return the code itself when `isEXIST` finds it, and otherwise fall through to `showBROWSE` or `showBROWSEALL`. Each of those exits is written as an `if` with its statement on the same line. The sibling files use the same habit in `runQuery`, `beginTransaction`, `commitTransaction`, `insertOrUpdate`, `issueKEY`, `latenessText` and in loops in the tests. The attendance file also has three one-line functions: `timeText`, `dateText` and `clockText`.

The problem is not a bug. The layout does not match what the formatter would produce, so any later touch to these files drags in unrelated reflow. I want every controlled statement on its own line and every function body in braces on separate lines. Trailing comments should have a single space before them, as in `p.attempt(); // the 50th failure...` and `mdiUTAMA menuAgain; //...`. The formatter's settings probably already ask for this, and the code simply predates it. I still need to check what configuration the project actually uses.

I could also wrap each guarded statement in braces, which some styles prefer. The files already use bare single-statement bodies inside functions like `describe`, though, and adding braces would turn a layout pass into a style decision. So I only move the statement down and indent it. Nothing else changes: the conditions, the SQL fragments such as `"kdcab = ? AND "`, and the browse numbers passed to `showBROWSE` (9, 8, 12, 10) and `showBROWSEALL` (25) stay as they are. The wrapped `MsgBox::show` call in `tooLong` already fits, and the multi-line `showBROWSE` call in `validPOSSALES` keeps its shape.

The one edge case that matters is a one-line `if` followed directly by another statement. Splitting it must not pull that next line under the condition. I keep indentation exact, and I avoid braces, so the scoping cannot shift. The `validKOLEKTOR` check, which compares against `code.trimmed()`, is long. Moving its `return` down keeps the `if` line within width, so it does not have to be broken inside the argument list. In the tests, the loops that call `p.attempt()`, `p.tick(p.timer1)` or `QVERIFY` on the panels need the same treatment. Since `QVERIFY` is a macro, its placement as a single loop body has to stay a single statement.

No new behaviour means no new test. The existing suite should pass untouched, since every assertion it makes is about results, not layout. That includes the progress-bar counts, the menu captions and the ping totals. What should pin this down is running the formatter in check mode over these files and getting no changes. I also need to confirm that the other files of the project don't still carry the old one-line style.